On POSIX, the patcher stops mid-run if whatever reads its status lines goes away, for example when output is piped into a program that exits early. Game files can be left half patched. It also refuses writes through folder links out of the game root, which Windows follows, so such installs fail. Both should just work.

Right now `main` leaves SIGPIPE at its default. The first status line written after the reader closes ends the process, wherever the task sequence happens to be. I ignore SIGPIPE once at the top of `main`, before anything is written. Then a write to a closed reader fails with EPIPE, the line is dropped and the run carries on. That is simpler than guarding each write site. An ignored disposition survives exec, so the wine launch path probably inherits it and still needs a look.

`SetPlatform` currently gets `kConfinedFileAccess`. That is the table whose writes refuse any name whose folder leaves the working directory through a link. I switch to `kNativeFileAccess`, which follows links in the path as Windows does. The confined names mode goes away with it, and so does the include of posix_file_access.h. I still need to check that `kNativeFileAccess` is reachable through the remaining headers.

Tests should pin down two things. First, a run whose stdout reader exits early still finishes its tasks. Second, a game folder with a subfolder linked elsewhere gets patched through that link.